The memory-budget test for queued asks and the stop ends weakly. It releases every lease it holds and only then checks that nothing is held, so it never shows that clearing the granted leases gives back exactly their bytes while the small shares still held stay counted. The test also carries small clutter. I want a tighter test that pins the held figure at the point where it actually says something, in the same terse style as the other tests being condensed.

Today the test collects granted leases through the `tell` callback, keeping a lease only if it tests true. After `refuse_waiting()` it checks `told` and the refused and waiting figures. Then it clears `granted`, releases `none` and `small`, and expects `held` to be zero. That last check passes whenever everything is returned, so it cannot tell whether clearing `granted` returned the right amount. A wrong count would be hidden as soon as `none` and `small` are released too.

I will stop before releasing those two and assert the held figure right after `granted.clear()`. At that point only the two small shares should remain, 18 bytes, and a comment will say so. That single number pins down that the granted leases gave back exactly what they took and that the small shares are still counted. Releasing the two and checking for zero would only repeat what the destructors already do at scope end.

While I am here, I will move the `Told` alias up to where `told` is declared and use it for the declaration, instead of introducing it mid-test. I will also drop the `if (lease)` guard in `tell`. Pushing an empty, refused lease into `granted` should be harmless, since clearing it ought to hand nothing back. The final `held` check covers this edge: if an empty lease returned bytes on destruction, the figure would drop below 18.

The `told` expectations and the `refused` and `waiting` figures stay as they are.